When an export is sent by e-mail and the mail session cannot be opened, the user gets a fixed message that blames a missing or non-MAPI mail service, with a typo ("Intenet"). It does not say what actually failed, so the user cannot fix it. Also, if the user stops a mail during a run to several correspondents, the run keeps going and tries every remaining address, and the user is never told that the sending stopped or how many correspondents got nothing. The message should show the real cause, and a user's stop should end the run and be reported clearly.

Today runMail collects the export files, then calls sub_Envoi_EMail_Open with gbol_Erreur_MAPI as an out-parameter. If that flag comes back set, the run returns notStarted with noMailSessionText(), a canned paragraph about MAPI that says nothing specific. The loop over request.recipients then sends to each address in turn. It records a failure or counts a sent mail, and it has no way to notice that the user stopped things. At the end it closes the session and adds the "mails sent" notice and the failure notices.

The open call now returns a platform::Result that carries an error text naming the mail program or command that is missing. I'll take that result, keep gbol_Erreur_MAPI in step as !opened.ok since other code may still read the global, and pass opened.error into noMailSessionText. That function keeps its title line and its closing advice and puts the service's own words in the middle, replacing the MAPI paragraph. The typo goes with it. The mailing module that sends circulars and reminders is getting the same treatment, so both places should read alike.

To detect a user stop I follow the convention the reminder loop adopts: after a mail fails, if common::email::sessionOpen() is false, the user stopped it and the session is gone. The failed mail is still recorded as a failure as before. Then the loop breaks instead of trying further addresses on a dead session. That is why the range-for becomes an indexed loop: I need i to compute how many recipients were left, size − i − 1. A plain flag would lose the count, and the user needs that count.

The notice text has three forms. Zero remaining (the stop hit the last mail) gives just the sentence with a period. One gives a singular wording about the next correspondent, and more gives a plural wording with the count. I build the string in runMail and append it as a kWarning notice after the mails-sent notice and before addFailureNotices. The sub_Envoi_EMail_Close call still runs after the break, which should be harmless on a closed session, but I'll check that. The log is written as usual.

Tests should cover these cases. A failed open gives a not-started outcome whose text contains the service's error. A stop on the first of three recipients records one failure, sends nothing more, and warns that two were not sent. A stop on the last recipient gives the bare "arrêté à votre demande." form. An ordinary failure with the session still open continues to the next address with no stop notice.